The three LnkTypeToTypeDesc overloads return an MxResult that reports real failures. These include an entry with more than three dimensions, a type id with no OPC UA form, an entry that does not fit its bytes or sizes that overflow 32 bits, and a missing descriptor or entry. Today a caller can drop that result without any warning and go on with a descriptor that may be partly filled. Discarding the result should draw a compiler diagnostic so such calls get fixed.

Right now the header declares three overloads of LnkTypeToTypeDesc, all returning a plain MxResult. The first takes a raw entry with an explicit length. The second takes an entry bounded by its own length word. The third takes an already-read LnkTypeEntryView. The comment lists the codes they return: 0, 0x98110701, 0x98110706 and MX_E_POINTER. Nothing in the declarations stops a caller from ignoring them. If a caller skips the check and then reads the OpcUaFieldTypeDesc, it is working from a descriptor that the failure path may have left partial. That error goes unnoticed until the encoded data is wrong.

The fix is to put MX_CHECK_RETURN on all three declarations. The same annotation is going onto the other MxResult producers in the UADP builder, the subscriber codec and the pubsub device loader, so this header should match them. I could make only the lookup overload strict, but every overload returns the same codes, so all three get the marker. I leave the helpers that return counts or views, such as LnkReadTypeEntry and LnkDimensionCount, alone.

Once the attribute is in place, any call site that discards the result will warn, or fail where warnings are errors. I still need to go through the callers of each overload and make them either propagate the code or handle it on purpose. A cast to void is not acceptable. The pubsub device's apply path seems to be getting a similar treatment around PrepareApply. A compile with warnings as errors should confirm that no ignored call remains. A unit test should check that a four-dimension entry returns 0x98110701 and that the caller passes that code on.